The synthetic nailfold video command can only record videos where every frame is equally in focus. That makes it useless for checking the focus check, which is supposed to pick the sharpest frame and rank frames by their blur: no video exists whose true blur per frame is known. I want `synth video` to be able to record a focus sweep, with one chosen frame sharp and the blur growing steadily on both sides of it. The truth file should record each frame's blur, so the focus measures can be scored against real numbers. The help text needs to document the new behaviour.

Today `runSynthVideo` checks the options against a fixed list of known names. It reads frames, fps, size, scale, seed, jitter, still and noise into `SyntheticVideo::Params`, and reports the first failure through `firstFailure`. There is nothing to ask for defocus. The generator itself is getting a sweep: `defocusFrame` defaults to -1, meaning every frame is in focus, and `defocusStep` defaults to 0.4. Each frame's sigma is the optics' 1.2 combined in quadrature with step times distance from the sharp frame, and it is stored in `truth.blurSigma`. So the CLI has to pass the user's choice through to those fields.

For the option's shape, a single flag taking K or K,STEP reads better than two separate flags. A step without a sharp frame means nothing, so splitting them would invite a combination with no meaning. `a.list<double>` already parses comma lists with a range check, so I use it with bounds 0 to 100000 and add the result to the `firstFailure` call. After that I reject a list longer than two, or a first value that is not an integer. The error message quotes the raw text from `a.get("--defocus")` and names the form "K or K,STEP". Parsing K as a double and testing it against `std::floor` keeps this to one list call. The second value becomes `defocusStep` only when it is present; otherwise the Params default of 0.4 stands.

Some checks I leave to `Params::validate`. A sharp frame at or past the number of frames is caught there, and so is a step that is not above 0 or is over 10. The list's lower bound of 0 already rules out a negative K, so the CLI never sends -1. When the option is absent the list is empty, `defocusFrame` stays -1, and the output should be the same bytes as before.

The option has to go in two places: the runtime known list inside `runSynthVideo`, and the option list in the registration. Missing either would make the command either reject the option or misdescribe it. The usage line gains `[--defocus K[,STEP]]`. The help text explains the sweep, the 0.4 default, the quadrature with the 1.2 optics blur, and that the truth carries a "defocus" entry with every frame's sigma. I also mention the "limbs" entry (width where in focus, a line across, a centre line), because the truth description is being rewritten anyway and the Capillary truth now carries limbs.

For tests, the generator-level test is the important one. It sweeps a 17-frame, 320x240 video with the sharp frame at 6, at noise 3 with step 0.4 and at noise 8 with step 0.25. The focus series' best frame must be within one of frame 6, and at least nine tenths of the frame pairs whose sigmas differ by 2% or more must be ordered correctly by the measure. At the CLI level, I would pin down four things: that "6" and "6,0.3" are accepted; that "6,0.3,1" and "6.5" are refused with the K or K,STEP message; that K beyond the frame count fails through validate; and that omitting the flag leaves the output unchanged.